Source headers sit in one flat set of top-level folders, so UI widgets, core download logic and app-level services like i18n and program identity are all mixed together. I want the tree grouped into app, core and ui layers, so ownership and dependencies are obvious. Every include, tests included, must keep building.

Today every header is reached by a bare folder prefix. This test file pulls in about/about_dialog.hpp, dialogs/add_dialog.hpp, settings_dialog and video_dialog, i18n/i18n.hpp, manager/manager.hpp and theme/theme.hpp, next to local test helpers such as fixture_server.hpp and temp_dir.hpp. Once the folders move under app/, core/ and ui/, those prefixes stop resolving, so each include has to carry its layer. i18n becomes app/i18n, manager goes under core/, and about, dialogs and theme go under ui/. I could add extra include directories so the old short paths still work, but that would hide the layering this move is meant to expose. Full layer-qualified paths keep it visible at each include site.

The test helpers keep their unqualified names, because they live beside the tests and are not part of the move. I re-sort each include block alphabetically, which puts app/ and core/ before the local helpers and ui/ after them. The same rewrite has to land in the dialog sources, main window code and the other tests. Those seem to also reference core/log, core/paths, core/db, core/utils, core/engine, core/video and app/program. The build's include roots and source lists probably need updating too. Successful compilation of the existing test suite is the real check. I do not expect any behaviour to change.